The code that lists an icon or cursor's images and the code that reads them each work out an image's size and colour depth on their own, and they disagree. The reader counts every PNG as 32-bit and cannot tell a PNG's real size. I want one shared way to read an image's own header, PNG or bitmap, so both give the same answers and a truncated header is noticed.

Today the listing code has its own helpers. One reads a PNG's width and height big-endian at offsets 16 and 20, with depth and colour type at 24 and 25. The other reads a bitmap's BITMAPINFOHEADER, halves biHeight and reports damage when the header is short. The reader has its own check: any head starting with "\x89PNG" counts as 32 bits, and anything else is taken from biBitCount. It never learns a PNG's dimensions, which it needs to know what size the image decodes to. I will put one header reader next to the record helpers in this file, returning found, png, width, height and bitsPerPixel, and have both callers use it. The listing keeps its own damage messages and its PNG chunk walk.

A PNG shorter than 26 bytes keeps png set but found unset, so a caller still knows it is a PNG without trusting a size. A bitmap counts as found only if the bytes hold a whole BITMAPINFOHEADER and biSize is at least that large. Bits per pixel for a PNG is depth times channels: colour type 2 gives 3, 4 gives 2, 6 gives 4, anything else 1. Tests should cover an RGBA PNG giving 32, a palette PNG giving its depth, a truncated PNG, bitmap height halving, and a short bitmap header.